The update code (start_detached, watch_update, UpdateTrial::adopt, take_failed_update) does not pass the project's clang-tidy checks. The findings are for ignored return values of the stdio calls that print errors to stderr, and for environment and signal-mask calls that the concurrency-mt-unsafe check flags. The noise hides real problems and blocks a clean lint run. The wanted result is that these files pass with no warnings and run exactly as they do now. Each place that is deliberate should say so, briefly, next to the code, so a later reader can tell a considered choice from an oversight.

The update paths print errors with std::fputs and std::fprintf to stderr and then return 2 or 1. None of them looks at the result of the print. That is on purpose: if writing to stderr fails, there is nowhere better to report it, and the exit code already carries the failure. clang-tidy still flags a discarded return value, so I want the intent written into the code itself. An explicit void cast on each of these calls does that. It changes nothing at run time and tells the checker and a reader that the result is dropped on purpose.

The second group is concurrency-mt-unsafe. In start_detached, the forked child calls sigprocmask before execv. The check warns because sigprocmask has no defined behaviour in a multithreaded process. That does not apply here: after fork the child has a single thread. In watch_update, setenv runs in the watcher process, which also has one thread, just before it execs the previous build. UpdateTrial::adopt and take_failed_update both read a variable with getenv and then clear it with unsetenv. Going by the comment I plan to write, they are called at startup before any thread starts. I should still check the call sites to confirm that, because the suppression is only honest if it is true.

I could restructure to avoid these calls, for example by passing the channel and failed version in some way other than the environment, or by using pthread_sigmask. That would rework a working update handshake just to quiet a linter, and the environment is how the watcher hands its state across execv. pthread_sigmask would also still not explain why the call is safe in the child. Turning the check off for the whole file is the other option, but it would hide any future genuine misuse. So I use targeted suppressions that each carry a reason. NOLINTNEXTLINE covers the single calls. NOLINTBEGIN and NOLINTEND cover the getenv and unsetenv pairs, so that one marker with its reason covers both calls and the few lines between them.

The ranges need care. In both functions, getenv can return nullptr and lead to an early return before NOLINTEND. That is fine, because these markers are source ranges and do not follow control flow. The number_from parse inside adopt's range is harmless too. After the void cast the fprintf continuation lines have to be re-indented so clang-format stays quiet, and the errno_text(errno) argument must be kept as it is. execv's own result is still not checked, and the error print after it is all the handling it gets. That matches today's behaviour, and I am not changing it here.

Other files get the same kind of cleanup. One example is the madvise call in give_back_web_memory, which gets a performance-no-int-to-ptr suppression because the address arrives as a number read from the kernel's text. I should run the whole tidy configuration over the project and confirm that every remaining finding is either fixed or suppressed with a reason.

No behaviour changes, so no new unit test is needed. What to check is that clang-tidy reports zero warnings for these files, and that the existing update tests still pass. Those tests cover the watcher rolling back, the failed-version variable being read and cleared, and the channel being adopted.